Several small usability problems in the news reader's main window need fixing. The message boxes, the "Add new channel" prompt and the About box behave like independent windows: the window manager can minimise them on their own or leave them behind the main window. The address prompt is too narrow for its title and for a typical feed address. Dragging the splitter to the right squeezes the news pane to a thin strip, cutting off its caption and the date. Tab gets stuck inside the news grid and the text view. After a reset, the empty news row still looks selected.

Right now `ShowOkBox`, the exit confirmation in `FormClose` and the `QInputDialog` in `AddButtonClick` each get a parent widget, but nothing more is done about how the window manager treats them. They can carry minimise and maximise buttons, and they can be minimised apart from the main form. `ShowAboutBox()` is called with no owner at all. I want one shared helper, declared with the exception reporting, that makes a dialog transient for its owner's window. It should give the dialog a title and a close box but no minimise or maximise buttons. It also has to cope with a null owner, because `ShowOkBox` may be called without a parent. I call it at each dialog before `exec()`, since it has to run before the dialog is shown. `ShowAboutBox` needs to take the form as its owner, so its declaration and body elsewhere need a look too.

The right panel's limit is a fixed strip of about 30 pixels. That ignores the font, so the "News list" caption and the date shown beside the "Text" label get clipped. A larger hard-coded number would only move the problem to another font. So in `CreateControls` I measure with `QFontMetrics` on `RightPanel`'s font. One candidate is the widest date, "0000-00-00", placed after `Label1`'s right edge with an 8-pixel margin on each side. The other is the caption width plus twice `BorderWidth()` plus 8. I pass the larger of the two to `Splitter1->SetMinRightSize`. This relies on `Label1` already having its position when the limit is computed, which it should have by this point.

The tab order between the controls is already set with `setTabOrder`. The trouble is that the `TStringGrid` keeps Tab for moving between cells, and the text view inserts a tab character. I turn off tab key navigation on `Titles` and set `setTabChangesFocus(true)` on `Message`, so both behave like the other controls. Moving off the grid this way should also leave the current row unchanged.

For the input dialog, the line edit is the only part whose width I can easily control. A minimum width of 360 gives the title bar room for its caption and leaves space for a feed URL. It goes in the same block that already sets the maximum length. In `ResetTitles` the single empty row keeps whatever selection it had before. I clear the selection so the placeholder row doesn't look like a chosen item.

The tests should check four things. First, dragging the splitter far right leaves the right half at its computed width. With a real date such as "2026-12-07" in `DateLabel`, the date must start at least a few pixels past `Label1`, and the panel must still fit the caption. Second, Tab from the grid goes to `AddButton`, Shift+Tab goes to `Message`, and Tab from `Message` comes back to the grid, with the row unchanged each time. Third, the reset state has no selection. Fourth, the existing 30-pixel expectation in the layout test has to go.